Vault documents are stored in one shared pool, so every suite sees, lists and deletes the same documents as every other suite. Documents saved while working in one suite should belong to that suite and stay out of the others. Each suite then keeps its own vault and cannot change another suite's documents.

Today save_vault_document, list_vault_documents and delete_vault_document take no notion of which suite they act for. The command table calls them with just the filename, bytes, source, category and audit hash, or with just the doc id, so every record ends up in a single global vault. The fix is to make the suite an explicit first argument of all three and have the command handlers pass config::current_suite(). That header has to be included where the commands are defined. I prefer a parameter over having the vault functions read the current suite internally. A parameter keeps storage independent of global config, and tests can name a suite directly, such as "sundrel", with no need to set up process-wide state.

Every caller has to move to the new signatures, including the existing tests. The sixteen-thread save/delete stress test should keep its meaning: the same suite goes through all saves, deletes and the final list, so nothing is lost across threads. A separate test should probably check the isolation itself. A document saved under one suite should not appear in another suite's list, and deleting it through the wrong suite should not remove it.